Pictures with transparency import wrongly today. An 8-bit PNG's alpha and tRNS are ignored, so whatever colour the file keeps under transparent areas shows through, often black. Transparent and partly transparent pixels should instead look as if they lie on white paper, matching the import window's empty parts.

In this header there is only a picture type and plain colour helpers like rgb, red/green/blue, kBlack and kWhite, with no notion of what lies behind a transparent pixel. The PNG decoder asks for SPNG_FMT_RGB8 at 8 bits, so alpha is dropped. It passes no SPNG_DECODE_TRNS, so tRNS is not applied either. Its 16-bit path reads RGBA16 but skips s[3]. I'd expect fromQImage to have the same gap for images with an alpha channel. GIF disposal probably clears to black as well, judging by the existing test.

I want one shared definition of the background, kPaper set to white, plus a helper that blends a colour over it by an 8-bit alpha with rounding. That way every reader uses the same blend instead of its own copy. The 16-bit PNG path still blends at 16 bits and rounds once, to match how it already rounds opaque samples. Fully opaque pixels skip the blend, so their values stay as they are. Alpha 0 should give exactly paper and alpha 255 the unchanged colour.

Tests should pin down a half-transparent pixel's value, a tRNS palette entry turning to paper, and the GIF disposal test expecting kPaper rather than black.